When the run's time limit (R-maxSec) passes while the region-by-region improvement is solving a region, the cut-short search can hand back a heuristic tree that costs more than the part it was meant to replace. The check that guards a finished region then fires ("compUpper > oldCompUpper") as if the improvement had made a mistake. The fault is only the time limit. An interrupted region should be set aside and no further region begun. The stored tree should stay as it was, so the run ends quietly with its tree.

Today improveRegion runs branching on the subproblem and returns false only if no tree was found at all (!sub.upperOk). Any tree that was found goes on to reconstructSolution and the consistency checks. The code assumes the search ran to the end. When the time limit cuts a region's search short after its first node, that node's tree can be the time-out heuristic's tree, for example one along a ring. It can be dearer than what it replaces, and the guard then reports an error that is not a bug in the improvement.

My fix is to call a search proven when it has an upper bound and its lower bound meets that bound (sub.lowerValue >= sub.upperValue). If the search is not proven and timeLimitReached() holds, I log it, set a timedOut_ member and return false, leaving the region unchanged. A cheaper but unproven tree is dropped as well. I do this on purpose: the run is out of time anyway, and treating every interrupted result alike is simpler than deciding case by case which partial trees to trust. Searches that are proven, or that finished before the limit, still go through the existing checks untouched.

In run, I reset timedOut_ each call. In the region loop I also check timeLimitReached() before starting a region, because a new search would stop after one node and be wasted. The outer round loop breaks once timedOut_ is set. timeLimitReached is moved into its own RunTimer header so this file can include it. A test should use a clock that jumps past the limit inside a region's search, with a seed tree that is locally optimal. It should assert that the tree's value is unchanged, that no check fires, and that later regions are skipped.